Code fences labelled with attributes after a comma, such as "rust,ignore", get no highlighting. Scripts whose bare file name matches a known format, such as a Perl `psql` or a shell `service`, are coloured as that format and not as their language. Both should follow what the author meant.

Today syntax_for_token takes the first word of the info string and looks it up whole. For "rust,ignore" the lookup key is the entire "rust,ignore", so nothing matches. I'll cut the word at the first comma before the lookup. A leading comma then leaves an empty word, which still returns nullptr. That seems right for ",rust". syntax_for_path tries the extension first, then the whole file name as an extension. Only after both fail does it try the first line. So a name match always wins over a #! line. I won't move the first-line check ahead of the name. That would let any text's first line override names like Dockerfile. Instead, once the name matches, I'll consult the first line only if it starts with "#!", and keep the name's syntax when the table doesn't know that interpreter. The header comments in this file need updating to match.

Tests should pin down several cases. "rust,ignore" and "rust,no_run edition2021" should map to Rust, and ",rust" to none. A `psql` file with a Perl #! line should be Perl, while one with an unknown interpreter stays SQL. A `service` file with a shell #! line should be shell, and one without a #! line stays systemd. `db.psql` should stay SQL, since an extension match comes before the name path and never consults the #! line.